The test preload library that stands in for a misbehaving file system can only fill the disk for programs that call write themselves. The decoder writes its listing through stdio's fwrite, so a full disk never reaches it in a test. There is also no way to make a sync fail. That leaves untested how a work-folder failure during a decode is reported. I want the full-disk budget to cover stream writes too. I also want a new setting, KESTRO_FALHA_SYNC, that makes fsync or fdatasync fail with EIO for any file whose name contains its text. Then a test can check that the console and the run's log name the file and give the system's cause in words.

Today the library keeps a byte budget per descriptor for files whose name holds the text of KESTRO_DISCO_CHEIO, charging it through Permite and Consome from the write wrapper. It refuses O_TMPFILE when asked, and can stop a process at linkat through TalvezPare. The header comment says it plainly: only calls the program itself makes are seen, and fwrite's own internal writes inside the C library are not. So a component that writes its listing with fwrite goes straight past the budget and never sees ENOSPC. Nothing at all touches fsync or fdatasync.

I can't hook the C library's internal write, so the budget has to be charged at the stream call itself. I'll add a shared helper, EscreveFluxo, that takes the real function. It gets the descriptor with fileno, or -1 for a null stream, and asks Permite about tamanho times n bytes. If the answer is negative, or if tamanho is zero, it returns 0. Otherwise it passes on only the whole items that fit, which is the permitted bytes divided by tamanho. It charges Consome with the bytes those items took, and sets errno to ENOSPC when fewer items went out than were asked for. That matches fwrite's contract: a short item count plus errno, with no half-written item reported.

I'll wrap fwrite and fwrite_unlocked both. A program or a runtime library probably reaches one or the other, and both go through the same helper. Stdio buffering means bytes accepted now may be flushed later. Because the charge happens at fwrite and not at the later flush, the failure shows up at the call, and that is what the test needs. Any leftover budget smaller than one item is simply not used.

For sync, SyncFalha reads the descriptor's path from /proc/self/fd and takes the part after the last slash. If that name contains the text of KESTRO_FALHA_SYNC, it sets errno to EIO and the fsync or fdatasync wrapper returns -1 without calling the real function. When the variable is empty or unset, or readlink fails, the real call goes through as before. The environment is read once into a function-local static, as the other settings probably are. The test must also set KESTRO_SO_NOMEADOS=1, because an unnamed O_TMPFILE file has no useful name under /proc at sync time. The file needs stdio.h for FILE and fileno, and the header comment has to describe both new behaviours.

Elsewhere, MontaAto has to clear errno before calling Kestro_MFD_MontaArquivoGeral and keep it afterwards, so the thrown message can add strerror of the cause instead of showing only the bare return code.

The end-to-end test should cover two cases. In the first, KESTRO_DISCO_CHEIO='MFD_001.txt:1000' must produce the line saying the listing .\temp\MFDsplit\MFD_001.txt failed with "No space left on device (888)". In the second, KESTRO_FALHA_SYNC=Ato.txt must produce "Não foi possível criar .\temp\Ato.txt (-52): Input/output error". For each case the test checks exit code 3, that the same line appears on the console and in the single LOG_ file, that no ": " is followed by an empty cause, and that no MFD_0 output is left behind.